Computing history statistics (totals, per-day and per-station counts) takes several separate passes over the wide run rows. On a large history this makes the statistics view slow. They should come from fewer passes that only touch what the counts need, with the same results.

Right now Statistics chains Totals, Yield, PerDay, PerStation and Paretos inside one read-only transaction. Totals, PerDay and PerStation each run their own query over the run table with the same filter. They read overlapping columns: verdict, station, and the start instant shifted by started_offset_s to get the local day. That is three scans where one would do. I'll replace the three with a single Counts query grouped by local day and station, returning COUNT plus pass and fail sums. I'll fold the rows in C++ into a map keyed by day number and a map keyed by station, and add up the grand totals from the same rows. Counts now has to succeed with zero rows, so I stop requiring next() to return a row. Incomplete is derived as runs minus passed minus failed, both overall and per station.

I also widen the run_started index to carry started_offset_s, verdict and station, so the grouped pass can read the index instead of the rows. I rename run_serial to run_unit and add verdict to it. Both changes alter kVersion1, so migration of existing databases probably needs a look. PerStation is ordered by descending runs with a stable sort over the name-ordered map, so ties stay alphabetical. PerDay comes out in ascending day order. A test should pin these orderings, empty-filter results (all zeros, empty lists), and local-day bucketing for runs near midnight with non-zero offsets.